The zip code lookup dialog builds its "검색단어" search caption panel by hand. It does not use the shared form-look caption helper that the other forms are moving to. Its caption should look and be named like field captions on the rest of the forms, with the text centred, and should no longer depend on direct CaptionPanel construction.

Today frmZipcode's constructor creates a CaptionPanel itself, names it "pnlLabel(2)" and places it at 45, 45, 1020 by 330 twips using TwipsToPx. It never sets an alignment, so the text uses whatever CaptionPanel defaults to, which I probably still need to check. The shared FieldCaptionPanel in form_look already does the naming, from an index, and the twips placement. It is gaining an alignment argument, and that is what lets hand-built captions elsewhere, which want centred text, move onto it. Calling it with index 2, the same rect and Qt::AlignCenter keeps the object name and geometry, and states the centring outright.

The dialog never keeps the returned pointer, so it can call the helper as a plain statement. Its direct include of CaptionPanel.h also goes, because form_look.h is already included and declares the return type. A test should check that a child named "pnlLabel(2)" has the expected pixel geometry, the caption text, and centred alignment.